The PadJoystick mapping tests are long runs of one-field-at-a-time checks. They are tedious to read, and a failure reports a single field rather than the whole mapped state. Some cases also check only part of the result. For example, the two-axis and zero-axis pads look at just one or two fields. The header list also needs tidying: it pulls in a header the tests do not seem to use and leaves out one they rely on. I want each mapping case to read as one comparison of the full stick-and-trigger state, with at least the current coverage.

Right now each PadJoystick test calls Map, stores the result in a PadState, and then runs a separate EXPECT_EQ for each of mThumbLX, mThumbLY, mThumbRX, mThumbRY, mLeftTrigger and mRightTrigger. The checks are also uneven. The second xpad reading never checks mThumbRX. The later reading in the trigger test checks only the two triggers. The smaller-pad test checks just the right stick for two axes and just mThumbLX for none. When one of these fails, I learn about one field and nothing else about the state.

My plan is a small helper that takes a PadState and returns its six axis values in a fixed order as a std::array<int, 6>: left stick x and y, right stick x and y, then left and right trigger. Each case then becomes a single EXPECT_EQ against an expected array. gtest prints the whole array on a mismatch, so a failure shows every field together. Using int as the element type lets the signed stick values and the byte-scale triggers share one type without any narrowing. I could have written an operator== and printer for PadState instead. That would drag buttons and packet number into comparisons that are only about axes, so a plain array of the axis fields fits better here. Button tests already check bits on their own.

One point needs care. The order in a Reading is not the order of the helper. The xpad reading lists left x, y, left trigger, right x, y, right trigger, while my array groups both sticks first and both triggers after. I'll state both orders in comments so a reader does not confuse the input literal with the expected literal. The expected arrays also have to go inside parentheses, because their commas would otherwise split the macro arguments.

The notes that explain the edge cases have to survive. SDL's full-up value of −32768 cannot be negated in 16 bits, so mThumbLY comes out as 32767. A trigger axis that has never moved reads 0 but means released. Once that axis has moved, 0 becomes a real half-way reading of 127. The 16384 step in between, expected as 191, only matters for the right trigger, so that one stays a single-field check.

For smaller pads I'll reuse one Reading and only change mAxisCount between calls, instead of copying it into separately named readings. Each call then pins the full state: four axes keep both sticks with Y flipped and no triggers, two axes zero the right stick, and none zeroes everything.

On headers, the signature of XpadReading already uses std::array, and the helper will too, so <array> should be included directly. <fstream> does not appear to be used anywhere in these tests, so it can go, though I should confirm nothing else in the file needs it. The tests should pin down the y inversion, the −32768 clamp, trigger rescaling from the full axis range to 0…255, the released reading for untouched triggers, and graceful degradation by axis count. After this, each of those is asserted over all six fields at once, which covers strictly more than the checks they replace.